Exporting a text report (parameters or questionnaire) always starts the save dialog at whatever path the shared project save dialog held last. It should instead start in the window's output folder, the same one list exports and prints use, keeping that last name. That keeps all of the window's outputs together.

Today ExportReport takes dialogPath, meaning the host's SaveDialogPath(). It strips the extension and offers that to SaveFileNameAsking. Afterwards the panels write the chosen file back with SetSaveDialogPath. So a report's save dialog starts wherever the shared save dialog was last. The stimulus-list export and print, meanwhile, are moving to an OutputFolder. I want reports to follow the same folder. The host works out the start through ExportDialogStart, which combines the output folder with the file name from saveDialogPath. For an untitled project that already has a saveDialogPath, it falls back to saveDialogPath itself. The chosen file goes back through ExportFileChosen.

ExportReport only needs a renamed parameter and an updated comment, because it still just drops the suffix. Deciding the folder belongs in the host, not in each report. The Host interfaces in Questionnaire and the parameter panel swap their two methods. A test should pin down that an empty start still opens the dialog and that a start with no suffix is offered unchanged.